The disk-choice button on the select-drive screen runs its own open/close logic for the disk picker popover instead of the picker's shared button handling. The screen can fall out of step with other screens and can record a popover source that never opened. The button should behave like the shared one.

Today `selectDiskButton` closes `diskPicker_` if it is visible and returns. Otherwise it stores `diskFrom` in `openPopType_` and then calls `diskPicker_.toggle` with the clone-OS popover source. This copies the toggle decision that the picker probably makes for other callers too. It also writes `openPopType_` before knowing whether a popover actually opened. So a click that opens nothing can still leave a stale source behind for `doSelectDiskWithVolume` and the code that follows.

I'll hand the whole decision to the picker's own `selectDiskButton`. I'll pass the button, `this`, and the option this screen needs, which probably limits the list to external disks. I'll set `openPopType_` only when that call reports true, which presumably means it opened. I'm not threading the clone-OS popover source through any more, so I still need to check that the picker keeps whatever that source was used for. A test should click the button twice and confirm that the second click closes the popover. It should also confirm that `openPopType_` changes only when a popover really opens.